Several test fixtures each build their own scratch folder under the system temp directory by hand and tear it down themselves, and at least two copy the same helper that runs zefhost with the plug-in. The wanted outcome is one shared way to get a per-process scratch folder and to run zefhost, so the tests stop duplicating setup and cleanup.

Today ZefhostInputTest builds dir in SetUp from temp_directory_path, a "zefhost_input_test_" prefix and getpid(), creates it, and removes it in TearDown. Its zefhost helper puts "--plugin" and ZEF_PLUGIN_PATH in front of the arguments, calls runZefhost with string streams, and returns the code and stderr. Another test file defines an identical HostRun and zefhost helper, and several other fixtures repeat the folder boilerplate. The duplication invites drift, and any single fixture could forget cleanup.

I will use a shared ScratchFolder member that owns the folder for the fixture's lifetime, and keep dir as a const reference to scratch.dir() so the path() helper and the test bodies still compile unchanged. Declaring scratch before dir matters, because members are initialised in declaration order and dir binds to it. The zefhost member now delegates to the shared ::zefhost from host_run.h, qualified so the member of the same name does not hide it, and copies err and code across. Since the SetUp and TearDown overrides go away entirely, it is worth checking that the folder is still created before a test runs and removed afterwards.